When the program receives SIGTERM or SIGINT, the Firebird client library closes all database connections on its own. Our own handler then ends the program in order, but at that point detaching can hang or fail. Shutdown on a signal should end cleanly instead of hanging. The same should hold for the path where another instance is already running.

Today main builds TdmDB, runs the event loop, and then resets the main window and the data module. Their destructors disconnect each FbDatabase, which means rolling back transactions, closing cursors and releasing the attachment. If a signal arrived first, the client library has already torn down every connection behind our back. Those later release calls then work on dead handles, and a detach can hang. The early return after RegisterLimitOne fails also tears everything down without any care. My fix has two steps. First, before anything connects, I register a shutdown callback that refuses shutdown when the reason is a signal, so our own SIGTERM handler stays in control. Second, once the window is gone but before the data module is destroyed, I let the engine close everything itself through fb_shutdown. After that, every handle is only forgotten.

The early-exit branch needs the same order: reset the window, then shut the engine down. This matters because the data module already exists there too. Connect, Commit and Rollback must treat "engine down" as final. Commit and Connect throw, while Rollback quietly drops the handle. This keeps destructors from touching freed interfaces. A test should check three things. Sending SIGTERM leaves the connection usable until the window is gone. Exit after the engine shuts down does not hang. Calling Connect after the engine shuts down throws.